The colour part of the sample box's context menu ends in a verdict line (contrast ratio with AA and AAA results) that is disabled and can only be read. Users cannot copy that line or get at the verdict from the keyboard. The verdict should be copyable to the clipboard as text. The window should also have a command that shows or hides its verdict panel. That command belongs to the window alone and should not touch the clipboard or the colour bars.

Today the verdict is a single command, Verdict. CanRun refuses it outright, and OutcomeOf breaks out with an empty outcome, so it exists only to label a disabled item. The tests that pin commands down list it with PasteBackground, PasteText and Adjust as "nothing to do", all checked against a clipboard holding "#12345G". I am splitting Verdict into two commands. CopyVerdict returns VerdictLine(pair) as clipboard text. ShowVerdict still returns nothing, but CanRun now reaches its default and allows it. I could have kept one command that both copies and toggles, but copying and showing a panel are separate requests of the window, and the menu data wants a separate item for each.

The test for these commands has to change. It should check that CopyVerdict on the #FFFEFF/black pair yields exactly "コントラスト比 20.87:1 AA 合格 AAA 合格", full-width spaces included. It should check that ShowVerdict can run and yields neither copy text nor a pair. The invalid-clipboard loop then drops the verdict and covers only the two pastes and Adjust. The menu tables, the submenus and the Qt test's ChooseFromMenu are being reworked alongside. Each toolkit's handling of ShowVerdict as a panel toggle still needs a look.